The recent files list keeps growing in memory while the app runs. Every time a view reads a row, the model builds a brand-new row object, and these objects are never freed. The same row also comes back as a different object on each read. I want each entry to have one object that stays stable for as long as that entry is in the list. Those objects should be freed when the list is refreshed. A view that still shows an old row at the moment of a refresh must not break.

Today the row getter passed to qt_readonly_vector allocates a new qt_recent_file_entry from the stored vyk::recent_file_entry on every call. It then marks that entry with QQmlEngine::JavaScriptOwnership and returns it. The idea was to let the engine clean up, since a refresh may replace the entries the object copies. In practice, objects handed to the QML engine from outside it are not collected. So every delegate creation, rebind or scroll leaks one object. Identity is also unstable, because two reads of the same row give two objects.

My plan is to keep one object per row in the holder. I'll add a mutable vector of row pointers and an owner pointer, which the constructor sets to the model. The getter resizes that vector lazily to the entry count and creates the object the first time a row is read. It parents the object to the model, so Qt's ownership frees anything left when the model goes away. I'm not keeping JavaScript ownership with some extra trick, because parent ownership is simpler to reason about. I'm also not deleting the old objects right away in replace(). Views that hold an old row may read it until the model signals the change, so the old objects get deleteLater() and the cache is cleared before either branch of replace() runs. The next read then builds fresh objects from the new entries.

There is a side effect I have to handle. The base data() probably calls the getter for whatever role is asked. With caching, that would create and hand out row objects for roles like display, which are not meant to carry them. I'll override data() so only value_role reaches the base and every other role returns an empty QVariant. The header needs the matching override declaration. The QQmlEngine include is no longer needed. Reads after replace() grows the list are covered, because the cache is cleared there and resized on the next read.

A test should check four things:
- Two reads of the same index with value_role return the same pointer, and its parent is the model.
- Other roles return an invalid QVariant.
- After replace(), a new read gives a different object.
- The old object still exists until the event loop runs and is destroyed once deferred deletes are processed.